The single-instance guard reads the runtime folder from the environment itself, and the process test asks it for that folder. The environment should be read once at start-up and handed out from there. The process test should look for the single-instance socket in the folder the application actually uses.

Today SingleInstanceGuard has a static defaultFolder(). It returns $XDG_RUNTIME_DIR when that starts with '/', else <temp>/tovi-<uid>. The constructor falls back to it when the folder given is empty. That hides an environment read inside a shell class. The application is moving to one read in main(), a value whose runtimeFolder the guard is built from. So defaultFolder goes away, and the folder argument loses its default. The unit test that pinned defaultFolder's two cases goes too. That behaviour probably belongs with the new environment value, and its own test still needs a look.

This process test is the other caller. In OpensNoTestControlSocket it still needs the folder the running tovi uses, so it can check that tovi.socket exists and TestChannel::kSocketName does not. I take the folder from AppEnvironment::fromProcess().runtimeFolder, swap the include, and leave the assertions as they are. The test's environment and the child's have to agree for this to hold.